Some file names do not survive the trip between the disk's names and the program's cp932 names. Today such a name can quietly reach a different file. A minus sign converts to the cp932 full-width hyphen, which comes back as U+FF0D, so "report−1.ren" would open "report－1.ren". Names like that should be treated as bad file names and left out of directory searches.

Deleting a read-only file also succeeds here, even for root, where Windows would refuse. It should fail with access denied and leave the file in place.

Name conversion today seems to accept any name that maps to some cp932 bytes, without checking that those bytes map back to the same name. Several characters collapse: U+2212 and U+FF0D share one cp932 code, as do the wave dash U+301C and the full-width tilde. ¥, ‾, —, ‖, ¢, £ and ¬ probably fall into the same trap. In the other direction, the IBM extension duplicate ED 40 comes back as FA 5C. I want both PathFromLocal and PathToLocal to reject a name unless it returns byte for byte. The conversion code still needs a look to see where that comparison fits best. Because a search goes through the same conversion, a one-way name on disk should simply not be listed. That is better than listing a name that would open something else. The test should show that "report－1.ren" still converts, to 81 7C, and that FA 5C still converts.

RemoveFile converts the name, checks HeldOpen and then calls unlink. On POSIX, unlink asks only whether the folder is writable, and root ignores even that. So a read-only file is deleted where Windows refuses. Checking with access(W_OK) would not help, because root passes it. Instead I test the owner-write bit from stat, since that is how directory searches report read-only, and I do it before the sharing check so access denied takes precedence.

The tests should pin down several things. A file without owner write permission is refused with kAccessDenied and keeps its contents. The listed one-way names fail to convert. A search for "*.mbx" finds nothing when only "mail〜1.mbx" is there. The full-width file keeps its contents after those attempts.